The converter assumes every CSV file is Shift-JIS, so UTF-8 files come out garbled and their codes are written back in the wrong encoding. Users need encoding detection, a way to force Shift-JIS or UTF-8 (in the GUI and via `--encoding` in kompa-cli), and files written back in their own format.

This header keeps the form's fixed captions as Shift-JIS byte strings, each with a comment above it giving the readable text. The form passes them through Text() rather than writing literals inline. The new encoding submenu at the end of the options menu needs four captions. The first is the submenu title 文字コード(&E). The other three are its choices: 自動判別 for auto, Shift-JIS and UTF-8. The last two are plain ASCII, but I still put them here next to the Japanese one. That way the form can build the menu from a single table of action and caption pairs, and every menu caption still comes from this header. I follow the existing pattern of a comment with the text plus an inline constexpr char array.

The (&E) accelerator probably must not clash with another entry in the options menu, so that needs a check. The status bar text "UTF-8 BOM LF" is built in the form with literals rather than taken from here, because it is format information, not a translatable caption. Tests should check a few things. The submenu and its actions exist under their object names, and auto is checked at first. Picking an action sets the matching choice on the pass. The last panel shows the detected format after a load. A UTF-8 file gets its codes written back as UTF-8, and a double-byte character cut at the length limit is dropped.